When a caller encodes from a history ring of their own, they may move it between calls to a second buffer holding the same bytes and re-register it. The fast encoder can keep pointers into the old ring while it waits for more input. It then reads freed or unmapped memory and crashes or emits wrong output. Moving the ring between calls should give the same stream as not moving it.

In encoder_run_fast, the coroutine yields with REQ_INPUT and resumes after the caller has handed over more data. A staged batch, code or dig, can have in_place set. That means its dat and its chunk spans point straight into c->hist instead of into the batch's own buf. If the caller calls lrd_encoder_set_history with a new ring between those calls, those pointers still aim at the old buffer.

My fix is to note c->hist and c->hist_ring before the yield. If either differs afterward, I restage both batches. The bytes are the same, so re-pointing into the new ring looks tempting. But copying into buf does not depend on the ring staying put. It copies the scan_hist bytes before the batch, the tail_room carried chunk, and the fresh bytes, starting at copy_off minus tail_room minus scan_hist, wrapping with copy_from_history. Then I rebase each span from dat onto buf plus scan_hist and clear in_place. A null batch, or one already staged, is left alone.

The test should mmap two rings and copy the data across at random points after LRD_OK. It should mprotect the old ring to PROT_NONE so any stale read faults. It should require more than three moves and byte-identical output.